The .evtx format tests repeat the same setup in several files. Each one builds a bare record by hand from an event spec, writes it out while checking for errors, collects the record ids read back, and runs the independent-reader cross-check script through a temporary JSON-lines file. The writer tests also keep two groups of helpers and a test about skipped ids that fits better beside the other round-trip cases. I want this setup shared and the tests shorter, with every assertion they make today still in place.

Today the writer test file does all of its setup locally. ArraysCdataAndReferencesRoundTrip fills in an EvtxEventSpec with provider u"P" and a record id, then adds Extra, an entity reference, a character reference and a CDATA node. Each node is built as a separate EvtxNode and passed to a lambda that links it in and returns its index. ARecordLargerThanAChunkIsRefused fills in another spec of the same kind. IndependentReadersReadWhatWeWrite writes 300 records, reads them back, and writes a jsonl file with std::ofstream. For each tool it checks ToolAvailable, runs cross_check.py through RunCommand and checks the exit code. Near the end a second anonymous namespace holds Ids, Big, PlanAppend and Written, and IdsThatDoNotGoUpAreSkipped sits on its own.

The same patterns exist in other files. The samples test has its own CrossCheck loop over the same script. The round-trip test has its own Record(id). So the cross-check code, the one-record builder, the write-and-expect helper and the id collector belong in the shared evtx_test_util. A Record(id, data) helper with an empty default covers both the bare record and the one-field record. CrossCheck(tool, path, records, report) returns false when the tool is missing, so callers can loop over both tools and skip only when neither exists. It writes the jsonl into its own TempDir, quotes the path, and checks the exit code with EXPECT_EQ, so callers no longer check rc themselves.

Once those helpers are shared, this file pulls in Ids and Written with using-declarations and drops fstream and shell_command.h. Big and PlanAppend are still used only here. I move them into the top anonymous namespace, and Big is built with evtxtest::Record, so the second namespace goes away. IndependentReadersReadWhatWeWrite shrinks to writing the file and calling CrossCheck with ReadEvtxFile(file).records. It still expects ": 300 records" in the report and still skips when no reader is installed.

In the arrays test, I change the append lambda to take a node kind and a parent and return a reference to the new node, so the caller sets name, charRef or value on it directly. The order of operations matters. The link slot is written with the new index before emplace_back, and that slot lives in an existing node. Each returned reference is used right away, before the next call can grow the vector, so it stays valid. The index of Extra must be taken before Extra is appended. The copied names table must be assigned to e.names before the record is written.

IdsThatDoNotGoUpAreSkipped moves into the round-trip cases table. The table changes from a record count to a kept-id list and a diagnostic count. The ids {5, 5, 3, 6} must keep {5, 6} and give two diagnostics. The old test also wrote the surviving records again and compared the rendered XML. fuzzcheck::EvtxRoundTripProblem probably covers that rewrite, but I still need to confirm that it reads, rewrites and compares in a way equivalent to the old check.

The tests should keep asserting what they did before. Arrays, CDATA, entity and character references must still round-trip. A record of about 70000 bytes must still be refused with "does not fit". The cross-check must still see 300 records. The skipped-id case must keep exactly 5 and 6 with two diagnostics. The append tests that use Big, PlanAppend, Ids and Written should pass unchanged.